Every amount the till shows or writes (the status bar, the context line, the total labels, the register rows, the journal and the receipt lines) is formatted with a single implicit currency. The formatter never learns which currency the bill or till is actually in. Money text should follow the currency of the bill being handled, so that a till set up for something other than the assumed currency prints and displays the right symbol and style. The tender-completion, refund and sale-tender tests must keep checking the exact text the customer and the journal see, now for a till configured in GBP.

Today `Money` takes only a `Currency` value and decides the symbol and layout without being told which currency is meant. That is the root of the problem. The journal builder, the bar and context texts, and the total labels all call it the same way, so nothing along the path carries the currency the bill was rung up in. I am making the currency code an explicit argument. The journal builder will pass the bill's own currency code for every line: items, modifiers, item and bill discounts, payments, subtotal, tax, total, paid, and change or balance due. The local `Abs` helper that formats change due has to take the code as well and pass it through.

I could have given the new parameter a default of "GBP" and left every caller alone. I am not doing that. A default would keep the hidden assumption in place, and any call site I missed would go on formatting in the wrong currency with no compiler complaint. Making the argument required means the build finds every caller for me, including those in the tests.

That is why this test file needs touching at all. Its expectations are built by calling `Money(Amount(...))` rather than hard-coding strings, so once the signature changes those calls no longer compile. The fixture's till is probably configured for GBP, so each expected value becomes `Money(Amount(x), "GBP")`. I want the tests to keep producing their expectations through the same formatter and not spell out literal symbols. That way they pin down where each amount appears and in what order, and they don't duplicate the formatter's rules about symbols and separators. The same reasoning applies to the refund-mode and sale-tender tests.

A few cases need care. Negative amounts are built as a literal "-" in front of a positive `Money(...)` in the payment, discount and refund lines, so the sign stays outside the formatter and the code only affects the number part. Change due goes through `Abs`, which flips a negative balance before formatting. It has to carry the same code, or the change line would differ from the rest of the block. A zero total, `Money(Currency(), "GBP")`, appears on the training-mode screen and must still format cleanly. Composite texts matter too: "RECEIPT NOT PRINTED" appended after the change amount, the "Cancel partial tender?" prompt text, and the "PARTIAL TENDER CANCELLED" journal line. In each of these the amount sits inside a longer string, so the code has to reach those builders too.

Beyond the journal builder, the refund log lines and the refund-cancelled-at-start journal entry need the code. So do the sale outcome texts for balance due, change due and refunded, and the lblDisplayTotal, lblSubTotal and lblTax labels and register rows. I expect each to take the code from the bill or the till's settings. I still need to check where the bill's currency code is populated on load, so that it is never empty when the journal is written.

The tests should pin down that every visible amount in a sale goes through the configured currency: bar value, context line, labels, register rows and each journal line. That includes the discounted bill, where 22.95 less 10% shows as whole pence that add up on screen, on paper and in the journal, while the store keeps four decimals. They should also confirm the refund journal block lists every item and add-on in that currency.